The hostile-lines test that opens and closes 80 channel windows only checks that captions and channel-mode limits stay below a loose ceiling tied to the window count. It also watches each kind of per-window state through its own counter. A leak that stays under that ceiling, or one in state the test never counts, such as membership, goes unnoticed. The test should require that every closed window gives back all of its per-record state exactly.

Right now WindowsThatComeAndGoLeaveNothingBehind joins, fills and parts 80 channels with 4000-character topics. It then asserts caption_kept_count() and chan_mode_limit_count() are each at most 2 * win_count() + 32. That bound tolerates a steady trickle of leftovers, and it says nothing about membership state. The record_slots_live() count from core/record_slots.h already tracks all per-record state in one place, so I'll compare it before and after instead. The other record and membership tests are moving the same way, and the ident and finger tests now check real listeners through support/irc_probes.h. I'll include that header here as well.

One edge case matters. The first round may create state that belongs to the connection itself rather than to a window, so I take the baseline at the start of round 1, not before round 0. The membership test does the same. The assertion then becomes an exact equality after expect_sane(), with a message naming captions, limits and memberships as the things that may have outlived their window. Exact equality will catch a leak of even one slot.